When the export writes its parameter worksheet (the .par file) and the write fails, nothing tells the user. The open may fail, a write may come up short, or the commit may fail. An older .par of the same name then passes for this export's output. The user should be told plainly, with the file's path and the reason, whenever the worksheet was not written in full.

Today the `write` lambda in `WriteExportFiles` returns void. If `QSaveFile::open` fails it just returns. It ignores the byte count from each `file.write`, and it drops the result of `commit()`. So every failure is silent. Because `QSaveFile` only replaces the target on a successful commit, any earlier .par stays on disk untouched and looks current. I'll have the lambda return a `QString`: a null string on success, and `errorString()` at whichever step fails. A short write counts as a failure, so I compare the returned count against `bytes.size()`. I keep the lambda shared so the .ret call compiles unchanged. Its result is ignored there, and I leave that behaviour as it is for now.

Only when `writePar` is set do I check the result. On failure I show a stop-icon message built from a new string resource, `IDS_EXPORT_NOT_WRITTEN`, which needs adding to the string table and ids header. The message carries the native-separator path and the reason. `errorString()` might come back empty, so I substitute "?" rather than leave a blank. A test should point the work directory somewhere unwritable and check that the message appears with the path. It should also check that a normal export shows nothing.